When a recording is converted over a time window, the run-in and run-out read around the window still end up in each stream's lock timeline. The quality record then covers time outside the requested window. Only the part of each packet that falls inside the window should count, so per-stream quality reflects just the converted span.

In pcmstreamclass::TakePacket, every packet that queues values adds the span from its time stamp, `from`, to `from + values * value_time_` to `timeline_`. It does this whether or not the window is set. The reader starts before the window and ends after it because of the margin, so packets in that margin land in the timeline even though nothing from them is converted. I want to clamp the span to `window_from_` and `window_to_` when they are set, and add nothing when the clamped span is empty. A packet straddling an edge keeps only its inner part. One lying wholly outside gives `last < first` and is skipped. I clamp at the source rather than filtering later because the timeline has no notion of the window.

The recording-level first and last times need the same clamping in MakeQuality, and the same clamped values must go into `lock_timeline`, so the record and the streams agree. A test should convert a window over a recording that extends past it on both sides. It should check that the stream timeline and the first and last times start and end at the window bounds. It should also check that a packet wholly in the margin leaves no trace.